Each recorded page is still written twice over. Pages are painted into a QPicture, and the picture then makes a second pass over all of the page's bytes to end it. When pages are handed to the output thread, that end-of-page work lands on the generation stage, which is already the busier one. Pages should be recorded in a single pass and come out byte for byte the same as before, so that existing report files and output do not change. A page that cannot be recorded must stop the run with an error naming the page, never produce a blank page.

Today `startPicture` opens a `QPainter` on `m_picture`, a page picture sized from the sheet. `finishPicture` ends the painter and hands back the `QPicture`. For the metafile destination, `closePage` wraps the picture's data with `QByteArray::fromRawData` and passes it to `m_pageImages.resolve`. `handOverPage` does one of two things. When stored bytes are wanted, it resolves a raw-data view onto the picture's own buffer. Otherwise it discards the page images and calls `readRecording`, which clears and restores the bounding rect so the picture checks its checksum on the generation side. All of this relies on QPicture ending the page itself, and that end is the extra pass over every byte of the page.

I will record through the page recorder, which paints straight into a byte buffer with the same layout. `finishPicture` will return a `QByteArray` instead of a picture. If a recorder is open, it takes the recorder's records and ends them with `finishPageRecords`. If that fails, it returns an empty array. The QPicture path stays behind `setRecordThroughPicture`, used only by tests. A null picture there also yields an empty array, so both paths report a missing page the same way.

The hand-over case with stored bytes gets an optional `unfinished` out-parameter. When a caller passes it, `finishPicture` skips the end, sets the flag and returns the bare records. `handOverPage` passes `&page.storedUnfinished`, so the end record, record count and checksum get written on the output side. That side only writes the report file, which is the lighter stage. The queue's `take()` has to honour that flag; its side of the work lives with the relay engine. I also need to check that `m_pageImages.resolve` copes with records that have no end yet. It only rewrites the picture references, so that is probably fine, but I want to confirm it before relying on it.

When the output side wants a picture to play, I still end the page on the generation side. I load the finished bytes into `page.picture` with `setData` and call `boundingRect()` once. That keeps the checksum check off the output thread, which is what `readRecording` achieved with its clear-and-restore dance. The dance goes away, because a freshly set picture checks itself on its first `boundingRect` call anyway.

Empty bytes now mean failure. A new helper, `recordedPage`, throws `EQRError` with "Page %1 could not be recorded" and `m_pageCount` instead of letting an empty page through. Every path that keeps a page goes through it: the metafile branch of `closePage` and both hand-over branches. The pages now own their bytes and are moved along, rather than being raw views onto a picture buffer that has to outlive them. That removes a lifetime trap. The header needs the new signature, the `m_recorder` and `m_recordThroughPicture` members, and the include for the recorder.

The test has to pin down byte identity. It should generate the same report twice, once through the recorder and once through QPicture, and compare every stored page byte for byte. It should cover the fixture card, which has an image on it, and each shipped demo layout, because the images exercise `resolve`. It should also check that a recorder page parses back as a sound picture. Hand-over ordering across different queue capacities deserves its own test, since the unfinished flag travels with each page through the queue.